When a datagram comes in while the backup file is being loaded at startup, it is held back and does not appear in the lists after the load finishes. It only shows up once some later datagram arrives, which may be much later. Such datagrams should be listed as soon as the load completes.

ConsoleSession::LoadBackupFile reads the saved records and calls the yield callback so that events, including incoming datagrams, can run. A datagram that arrives during the load probably goes into the ring's held queue, since the ring reports a PausedCount. When the load ends, the session emits ListStatusChanged and sorts each non-empty list by RecordNum, but nothing drains that queue. The held datagrams stay there until the next OnDatagram triggers a replay. My fix is to call ReplayHeldDatagrams at the end of the load, but only when processing is not paused by the user and the ring actually holds something. If the user has paused, the datagrams must stay held. I replay after the sort so the newly arrived records come after the loaded ones.

The test saves two datagrams to a backup, starts a fresh session, reads settings and loads. The yield callback injects exactly one datagram, with std::exchange making sure it is sent only once. The test then expects a syslog count of 3, one entry in list 1 from the Warning message, a PausedCount of zero, and processing not paused.